The toolkit headers and sources don't pass the project's formatting and lint checks. There are over-long lines, single-line function bodies and case labels that the formatter would rewrite, and a cairo forward declaration that clang-tidy flags as a reserved identifier. The code should come out clean under both tools so real warnings aren't drowned in noise.

This header forward-declares cairo_t as a typedef of struct _cairo so the header doesn't have to pull in cairo. clang-tidy's bugprone-reserved-identifier check flags the leading underscore. I can't rename it, though, because the declaration has to match cairo's own struct tag, or it won't refer to the same type. So I suppress that one check in place with a NOLINT comment that gives the reason. I prefer that to turning the check off project-wide, which would hide real cases. The other problem is Font::system, whose body sits on one line that is longer than the formatter allows. I expand it into a multi-line body so it matches monospacedDigitSystem just below it. Neither edit changes any behaviour.

The same cleanup covers the related sources. One-line bodies and case labels get expanded, and long calls and conditionals get wrapped. View::addSubview takes its shared_ptr by value on purpose, because the caller may hand over the very pointer that removeFromSuperview erases, so it gets a NOLINT with an explanation. In the dial source, wrapping kRingDrop leaves its trailing comment misaligned, which I should check. No new tests are needed. Running the formatter check and clang-tidy again and getting no findings is the proof, along with an ordinary build.